Several test files each define their own helper for creating a temporary folder and cleaning it up afterwards. The launcher tests have a small class for this, and the folder-move tests have a fixture of their own. The copies differ in how they build the folder name, how they clean up, and what accessors they offer. One of them also never checks that the folder was actually created. I would like these tests to share a single temporary-folder helper, so they behave the same way and a fix in one place reaches every test. The tests themselves should check exactly what they check today.

Today the launcher tests carry a private `TempFolder` in an anonymous namespace. Its constructor builds a `ravo-launcher-XXXXXX` pattern under `fs::temp_directory_path()` and hands it to `mkdtemp`. Its destructor calls `fs::remove_all`. It exposes `path()` as an `fs::path` and `str()` as a string. The constructor stores whatever `mkdtemp` returns without looking at it, so a failed creation would go straight into an `fs::path`. Elsewhere the folder-move tests have a `FolderTree` fixture with different choices: a fixed `/tmp/ravo_folders_XXXXXX` pattern, a `realpath` step, and cleanup through `rm -rf` run by `std::system`. Each file invented its own helper, and that duplication is the real problem.

The fix is to drop the local class and pull in the shared `ravo::testing::TempFolder` from the test support headers, introduced with a using-declaration. That way `TempFolder one, two;`, the fixture members `bin_` and `files_`, and the local `empty` folder keep their spelling. I could keep the local class and only add the missing `mkdtemp` check. That would leave the copies drifting apart, so I prefer to delete it outright. The folder-move test gets the same treatment by aliasing `FolderTree` to the shared tree fixture.

The shared helper has a slightly different surface. Joining a name onto the folder is written `folder / "name"` and yields an `fs::path`. `Path()` returns the folder as a string. So every `x.path() / "..."` becomes `x / "..."`, and every `x.str()` becomes `x.Path()`. `record_ = bin_ / "argv"` still gives an `fs::path`, so the later `record_.string()` calls in the fake notepad script stay as they are. `fs::current_path(current.Path())` now passes a string, which the filesystem call accepts. `fs::exists(files_ / "pwned")` and `fs::remove(bin_ / "notepad.exe")` read the same as before, just shorter.

One edge case needs care: the string form has to match exactly what `ResolveProgram` returns. The expectations compare against `two.Path() + "/notepad.exe"`, and the PATH passed in is built from the same `Path()` strings, so both sides come from one source. That holds whether or not the shared helper resolves symlinks. I still need to confirm that `Path()` has no trailing slash, or "/gedit" would come out doubled. `SkipsWhatCannotBeRun` changes the working directory and restores it afterwards. The shared helper's cleanup should not depend on the current directory, which I should check in its implementation. The fixture's folders must also still be removed after each test.

Beyond this file, the build has to know about the support code. The include is written `tests/support/files.h`, relative to the project root, so the launcher test target needs that include path and a link to wherever the helper is compiled, if it is not header-only. The folder-move test has a similar dependency on `temporary_tree.h`. Its `MakeFolder`, `MakeFile`, `root_` and restore of the starting folder are probably provided by the shared fixture, but I need to check that before relying on the alias.

There is no behaviour to add, so the existing tests are the measure. Every `ResolveProgram` and `StartDetached` case should pass unchanged. That includes the shell-character paths, which must leave no `pwned` file, and the fallback to `kate`. Any check on the helper itself belongs next to the shared helper: the folder exists after construction, it is gone after destruction, creation failure is reported rather than ignored, and `Path()` matches what `/` builds on.